Wrapping a web page directory currently makes the archiver write a complete tar archive to a temporary file first, and only then copies it into the wrapped file. Large sites therefore need their size in spare disk space. Temporary archives can also be left beside the destination, and a read-only destination folder fails at the archive step rather than at the wrapped file itself. The archive should go straight from the archiver into the wrapped file. Separately, when SOURCE_DATE_EPOCH is set, two copies of the same tree should wrap to identical bytes, so that builds are reproducible.

Today the directory wrap runs the archiver twice. A sizing pass writes to somewhere other than the archive; my new test expects that to be the null device. The archive pass is given an output path as its second argument, and the code reads that path once the archiver has exited. The existing "runs over a second" test shows this clearly. Its fake archiver renames the real archive aside, leaves a 10240-byte truncation in its place, sleeps 1.2 s and then restores the full file. That trick only catches a wrap that reads the file too early, which means the archive is a stored file.

I want the archive pass to write into a FIFO instead, with the wrap reading from the other end and copying straight into the wrapped file. I keep the path-as-argument shape rather than switching to standard output, because the archiver's command line stays the same that way and a scripted archiver still sees a path in "$2". The FIFO lives in a private folder created under TMPDIR. That folder has to be removed when the wrap ends, whether it succeeds, fails or is cancelled. The ReadOnlyFolder expectation elsewhere probably moves from -1 to -2 for this reason: nothing is created beside a locked destination any more, so what fails is the creation of the wrapped file itself.

With a FIFO, the truncate-and-restore trick no longer makes sense. The fake archiver would be moving the FIFO itself, and head would block on it. So the slow-archiver test becomes "real tar, then sleep 1.2". The point it now pins down is that the wrap waits for the archiver to exit, because only the exit status tells whether the streamed bytes are a whole archive. It still checks elapsed time of at least 1200 ms, the payload listing against tree_of(m_site), and no temporary archives left in the work folder.

I am adding a test that proves the archive is streamed. It points TMPDIR at a fresh TempDir and uses a fake archiver that records stat -L -c %F of "$2" into a log before exec'ing tar. The log should read "character special file" and then "fifo". The test also checks that the payload matches the tree and that the temporary directory ends up empty. The last check catches a private folder that is not cleaned up. The test restores TMPDIR afterwards so other tests are unaffected.

For reproducibility, I am adding a test that copies the site with cp -R and touches a file and the copy's root to a 2031 date. When the test runs as root, it also chowns the copy to 4321:4321. With SOURCE_DATE_EPOCH=1700000000, both wraps must give identical bytes. I then list the payload with tar --utc -tvf; I assume payload_listing leaves it as b.wrp.payload.tar beside the wrap, which still needs a look. Every entry should show owner 0/0 and time 2023-11-14 22:13, with no write bit for group or others. The names should be sorted, and there should be tree_of + 1 entries, the extra one being "./". This means the archiver call probably needs name sorting, an mtime clamp, numeric zero ownership and a mode mask whenever the variable is set. The test unsets the variable before asserting, so a failing assertion cannot leak it into later tests.

Edge cases beyond this file come with the change. Termination signals during the archiver must end the archiver and remove the FIFO folder. Output paths that are FIFOs, sockets, devices or directories must be refused up front, via replaceable_by_file. Commit must sync data before the rename.